The summary's range lines show 9999 as the reciprocal of any small range minimum. A genuine anvil (DAC transmission) minimum such as 0.0004 should list its true reciprocal, 2500. Only a zero minimum, or one whose reciprocal cannot fit the F10.3 field, should show 9999.

`reciprocal` currently returns 9999 whenever the value is below `kRangeFloor`. That cutoff was meant to catch minima with no useful reciprocal. But it probably sits at 0.001, so a real DAC transmission minimum of 0.0004 is printed as 9999.000 instead of 2500.000. The floor is the wrong measure. The printed reciprocal only goes wrong when the value is zero or when the reciprocal is too wide for the column. I could lower `kRangeFloor`, but that only moves the arbitrary threshold, and the floor may serve other purposes, which I still need to check.

So I test the output directly. If the value is not strictly positive, I return 9999; writing the test as !(v > 0.0) also catches negative values and NaN. I also return 9999 if 1/v exceeds 999999, the widest value F10.3 can hold. Otherwise I return 1/v. The existing zero-minimum test must still give 9999.000. A new test should set TDACMIN to 0.0004 and TDACMAX to 0.5, then check that the summary shows 2500.000 on the DAC transmission line.